Several test files each define their own helper for finding a free TCP port on 127.0.0.1. The copies behave differently: some use a zmq probe socket, some raw sockets, and only one checks for errors. I want one shared helper that every test uses, so port selection behaves the same everywhere and is maintained in one place.

In this file, freePort() opens a throwaway zmq context, binds a ROUTER socket to tcp://127.0.0.1:*, reads last_endpoint and parses the port after the final colon. Other test files do the same job with a raw AF_INET socket bound to port 0 and getsockname. Only one copy, in a support .cpp, checks the return codes of socket, bind and getsockname, and throws on failure. The others ignore failures and can quietly hand back a bogus port. One file even calls its copy freeTcpPort.

I will drop the local definition here and pull vek::qam::testing::freePort in through a using-declaration. That keeps every existing freePort() call site compiling unchanged, and the other files get the same treatment. The shared helper should probably be modeled on the checked raw-socket version, since it needs no zmq context. The shared header needs a look to confirm the helper returns an int like the old copies. Every file that still pulls in socket headers only for this helper probably no longer needs them, and those includes are worth checking.